The code uses std::move_only_function to hold the transfer completion and the sync resumption. Some C++ standard libraries we want to build with do not provide it, so the project fails to compile there. The goal is to build on those toolchains with nothing else changing: each handler still runs exactly once, on its own executor, and the caller's io_context is still kept alive until the handler has run.

Today Transfer::completion is a std::move_only_function that captures the asio handler by move and the tracked executor by copy. When it runs, it posts a lambda carrying the handler, the result and the executor. That posted lambda keeps the outstanding work alive until the handler has run, so the transfer thread never has to release it. The Resumption wrapper in the sync code has the same pattern. The handler is move-only, so std::function cannot hold it directly because std::function demands a copyable target. The obvious fallback is to write our own move-only function wrapper, but that is more code to maintain. Instead I'll put the move-only state behind a std::shared_ptr, which makes the closure copyable, and switch the member to std::function.

For async_perform I'll bundle the handler and executor into a small Pending struct in one shared object. The completion moves both out when it runs, so it must run at most once. abandon_silently drops the completion unrun, so the handler is then simply destroyed. Resumption needs a shared_ptr to the handler and an added memory include. A test should check that the handler runs once with the result and that the io_context can be torn down right after. It should also check that an abandoned transfer never calls the handler.